On the play screen, the options button and the menu button do nothing game-specific today. The options button should open the options dialog. The menu button should ask before leaving a puzzle in progress: back to the main menu from the first set, otherwise back to that set's puzzle choice.

MyPlayPuzzleMenu only overrides ShowLevelComplete and ShowLevelFail, which open LevelCompleteMenu and LevelFailMenu over the finished board. PlayPuzzleMenu must declare ShowOptions and ShowLeaveConfirmation as overridable hooks, because I plan to override them. Whatever the base class does for them, it knows nothing about the game's dialogs, so pressing options or menu mid-puzzle does not lead anywhere useful. Putting the overrides here fits the existing pattern and keeps the puzzle layer independent of the game dialogs. The app-level ShowOptions starts from mode and set 0, so I won't route through it. Instead I open OptionsMenu directly with the "playing" context and the stored m_mode and m_set.

For leaving, the target depends on where the player is. With m_mode == 0 and m_set == 0 I open ConfirmMainMenu. Any other combination opens ConfirmPuzzleSelectMenu with the mode and set. Both receive this, probably so they can close the play screen on confirm. The header declarations and the header comment need updating. A test should check the branch for mode 0/set 0 versus any other mode or set, and that options carries the current mode and set.